When the data grid fails to sort, or to read more rows while scrolling, the operator is shown the driver's raw text, which means little to them. The operator should instead see the plain advice for that kind of fault, such as the one for a missing table. The driver's words and the statement that failed should stay reachable behind the message box's details button, so that support can still diagnose the fault. A failed on-demand row count should be reported the same way. It should give the rows loaded and should not be remembered.

Today queryFailed carries one string, and the failure test only checks that it is non-empty and that the prompt showed it. That string is the driver-level text, not the advice DbError already knows how to give for a fault such as DbFault::MissingTable. I want the signal to carry two strings: the message the operator reads, and the details. For the details I plan to add a DbError::details() that joins the trimmed driver text (when it is non-empty and differs from the message) and the trimmed statement, with a blank line between them. Splitting the signal is better than packing everything into one string with newlines, because the screen's box then gets a real details area. Every screen connected to queryFailed still needs a look so that it passes the second argument along. The test prompt has to record details as well as the shown text.

The count is the other path. totalCount() and footerText() are const today, and m_totalCount is mutable, yet the header already promises that a failed count is reported through queryFailed(). Emitting from a const getter is awkward. I plan to make both functions non-const, drop the mutable, and route errors through one private reportFailure(const DbError&). A failed count must not be cached: the next call should count again.

The test should sort with the table renamed and check that the message equals the MissingTable advice, that the prompt shows it, and that the details match and contain "order by". It should then add enough rows that the first block does not hold them all, reopen, rename the table, and check three things: totalCount() returns the loaded rows, a second failure was reported, and after renaming the table back the count reads 600.